Adding a new enemy kind today means touching the level builder itself. The builder keeps its own spawn table of map-object assemblies and its own map of per-kind enemy assemblies. It also writes into a raw vector of the level's objects, and the level finds the player by looking for an id that contains "Player". A new kind's folder should be able to supply its kind's body, and separately its mind, without editing the builder. The objects the builder makes should carry a real kind and go into the level's world, so that code can ask what something is instead of matching on its name.

Right now LevelBuilder does three jobs that don't belong together. It keeps a static spawnTable mapping each "ObjectGroup" name to a member assembly, with a lambda wrapped around createSpawner to pass in the navigation grid. It keeps a file-local enemyAssemblies map behind registerEnemyAssembly and enemyAssembly, which falls back to createEnemy. And it holds a reference to the level's std::vector of GameObject pointers, calling push_back on it directly. moveFirstPlayerToFront then looks for the first object whose id contains "Player". All of this makes the builder the place where kinds are known, so a new kind has to reach into it.

I want the lookup of "what builds a kind" to live in a kind registry. The builder then just asks KindRegistry for the body of each map object's kind. The Assembly and EnemyAssembly typedefs, spawnTable, enemyAssembly and registerEnemyAssembly all go away, and with them the builder's dependency on <functional>. The create functions stay public: they are the bodies the registry hands out, and a test, or a new kind, can wrap createEnemy, call it and then adjust the result.

Instead of the vector, the builder takes a World&, forward-declared in the header. It adds through world.add and reorders through world.ownList() for moveFirstPlayerToFront. I keep that function's signature on a vector, since the reorder is a list operation, but its comment changes. It should find the first player by kind, not by an id substring. That needs its body checked in the source so it actually asks for the player kind.

createEnemy now builds the enemy with Kinds::named(entry.name) | Kinds::enemy(), using the schema entry found through enemyKindOf. So the lookup moves ahead of the object's construction. The enemy a spawner builds is not added to the world, since its spawner holds it, and the header comment should say so. I considered keeping registration on the builder as a thinner table, but that keeps the builder knowing every kind. A shared registry lets each kind's folder register itself. Minds go through a brain registry of their own, separate from bodies.

Other callers need a look. Anything that called LevelBuilder::registerEnemyAssembly or spawnTable, the level that constructs the builder, and the gameplay code reading gameObjects all have to move to the world: existing tests now read gameplay->world.list(). The spawner's lookup of an enemy body has to go through the registry. The refusal path still adds a lone "Map" object.

A test should register a "Wisp" body that wraps createEnemy with lower health, plus a mind that follows but has no attack. It should then check that a spawner builds a wisp carrying the named kind and the enemy kind, not the skeleton kind. The wisp should have a ControllerCP and no EnemyAttackCP, and it should close in on the player.